When a family window opens at the narrow size, its zoom box does nothing, even if the source type supports 32-bit members. So a user can never reach the 32-bit members of a family that has none yet, for example to add them. Zooming a window that opened narrow should widen it to show those members. Windows whose source type has no wide size should stay as they are.

Right now MakeFamilyWindow stores the wide size in winWidth and winHeight only when show32 is set and WideSize(sourceType) reports a positive width. In every other case the record keeps kFamilyWindowWidth. ToggleFamilyWindowZoom bails out when winWidth is at most kFamilyWindowWidth, so a window that opened narrow has nothing to zoom to. The narrow start is probably chosen because the family has no 32-bit members yet. The source type may still allow them, though, and that is exactly when the user wants to zoom.

I'll record the wide size whenever the source type has one, and keep show32 and the actual ResizeFamilyWindow call tied to show32. The early return in ToggleFamilyWindowZoom then means "the source holds no 32-bit members", so only its comment needs updating. I could instead add a separate "can zoom" flag, but winWidth already carries that meaning, so a new flag would just duplicate it. The window is still placed the same way afterwards. The existing test expects a narrow-made window to stay at 195 wide. It should now expect 295 after zooming, with show32 true.